When a table file holds a huge number of candidates, often a damaged file, the view's scroll sizes are computed in int arithmetic and overflow. Zooming multiplies the extent further, so the scroll ranges come out wrong or negative. The view should handle such tables without overflow: it should still scroll through as much of the table as the scroll bars can represent, and not break.

Today DoSetScrollSizes takes the table extent in lometric units and adds margins (52 across, 20 down). It scales the height by the DPI ratio, multiplies by zoom and divides by 100, all in int. Each lambda then multiplies by logicalDpiX or logicalDpiY before dividing by 254. Each of those products can pass INT_MAX for a large extent. The extent itself can already overflow upstream, because GetExtent multiplies kColumnWidth by the candidate count in int. That is being capped separately at kMaxExtent. Even a capped extent of 100,000,000 times zoom, or times the DPI, is far past 32 bits. So the view has to do its own arithmetic in int64_t.

I widen totalX and totalY to int64_t and merge the two lambdas into one toDevice(lometric, dpi). It computes in 64 bits and then clamps. The scroll bars and fw::CSize count in int, so the result is clamped to 2^30 before narrowing to int32_t. That leaves headroom, and the table scrolls over its first 2^30 pixels. Clamping at INT_MAX would be risky, because other code probably adds offsets to these sizes, which still needs a look. The page and line sizes are tenths and hundredths of the clamped total, so they stay sane. One case needs care: in (extent.cy + 20) * ratio the addition is done in int before the double multiply, and it stays small enough given the capped extent. The test pins the capped extent, and the view path should be checked by hand at high zoom.